The check that a JSON text starts with an object or an array is copied word for word into both JsonTape::Parse and JsonIsValidForSimdjson. The string copy that overwrites an output string is likewise duplicated in JsonReader::ReadString and TapeValue::read_string. The two copies of each can drift apart. Each rule should live in one place, with behaviour unchanged.

Today JsonTape::Parse and JsonIsValidForSimdjson each find the first byte that is not a space, tab, CR or LF. Each returns false when there is none or when that byte is neither '{' nor '['. That is how scalar documents are left to the parsed value. I'm moving this test into one function, declared next to kJsonPadding and PaddedText, and calling it from both places. In Parse the call stays after the kMaxJsonTapeText size check and before any padding or parser allocation, so the order of the checks does not change.

ReadString and read_string each call resize_and_overwrite with CopyShort and ignore the room argument, which g++ 12 reports as the new capacity. That body goes into an inline helper beside CopyShort, along with its comment, and the header needs <string>. Tests should check that blank, scalar and whitespace-led container texts are still classified as before, and that strings of differing lengths overwrite earlier contents correctly.